When the server is started with both a configuration file and a `--log-file` option, the command line is supposed to win. Today that precedence does not hold through a reload: after a SIGHUP reload, the log file named in the configuration file can take over, or can be created on disk, even though the operator chose another one on the command line. The wanted outcome is that the command-line log file stays in effect, and the file's log file is never opened, both at startup and across reloads, including reloads that fail to parse.

The existing end-to-end test for reload only covers settings that live in the file: `max-clients` is reported as needing a restart, `log-frames` turns off live, and a broken file keeps the running configuration. Nothing checks how a command-line option interacts with the same key in the file once a reload re-reads that file. Log-file is the awkward case. The reload path probably rebuilds the settings from the file alone and then applies what can change live. If so, `log-file = "file.log"` would replace the `--log-file` value, or at least get opened. The fix belongs in the reload code. Whatever command-line overrides applied at startup have to be reapplied on top of every freshly read file, before the result is compared with what is running. Special-casing log-file inside the diff would not do that.

I am extending this test rather than writing a new one. I move `numeric = true` and `log-file = "file.log"` into the shared head so every version of the file carries the conflicting log file. That shifts the broken `max-clients = = 3` line from line 3 to line 5. The expected parse-error location becomes `:5:15:`. The server is started with `--log-file events.log`, and the test harness has to read that file for `wait_for_log`. I am assuming `RunningServer` takes a third argument naming the log file, and that still needs a check in the support code.

The test should pin down two things. Logging keeps reaching `events.log` after the successful reload and after the failed one, which the existing `wait_for_log` checks already cover once they read the right file. And `file.log` never appears in the process directory, which I check with `std::filesystem::exists` at the end.